Idea identifiers take their seconds from a private wall-clock read inside the idea code. Document names take theirs from the shared clock. When a test or tool injects a clock, new ideas still get real-time identifiers, so the two clocks no longer agree and identifiers cannot be reproduced.

Identifiers should use the same seconds-since-1970 source that document names use. The coding entry points for ideas, pictures and icons should follow the split into encoder and decoder interfaces. Decoding large documents should also stop reallocating needlessly while it builds and checks each idea's children.

Right now `Idea::createIdentifier` formats "id<seconds>_<counter>". The seconds come from a file-local `secondsSince1970()` that reads `QDateTime::currentMSecsSinceEpoch()`. That is the only use of QDateTime in this file. Document names take their seconds from `Globals::secondsSince1970()`, which can be an injected clock. So under an injected clock, a new document and its first idea can carry different times, and the idea identifiers depend on the real wall clock. I'll delete the local helper and its QDateTime include, include "model/Globals.h", and call `Globals::secondsSince1970()`. The format and the atomic counter stay as they are. The header comment in Idea.h needs to say which clock is used. One thing to check: I am assuming `Globals::secondsSince1970()` can be called from any thread, because the identifier function promises to be thread-safe.

The coding signatures change at the same time. `Coder&` is being split into `Encoder&` and `Decoder&`. `encodeWithCoder` and `encodeOwnFields` take an `Encoder`, and `initWithCoder` and `readOwnFields` take a `Decoder`. PortableImage, IconImage and IdeaProxy get the same treatment. The bodies stay the same. Only the types in the declarations and definitions change, and the override in the header has to match its base in Codable. Any class I haven't touched that still overrides with `Coder&` will fail to compile, which is the behaviour I want.

Decoding a document calls `addIdea` once per idea. That runs `insertionRefusal`, which builds a fresh `std::vector` stack every time, so a wide document allocates over and over. I could cache the stack on the Idea itself, but that makes the object bigger and breaks the const and thread guarantees. A `thread_local` vector fits better. It is cleared on each entry and seeded with the new child at depth 1. The catch is that one very wide tree would leave a huge buffer attached to the thread for good. So every return goes through a small lambda. If capacity is above 4096 entries, it swaps the stack with an empty vector and then passes the refusal text through unchanged. All three exits must use it: the self-containment refusal, the depth refusal, and the nullptr success. Otherwise a large buffer could survive.

I need to check for reentrancy. The loop only reads `mIdeas` and pushes pointers, and it never calls back into anything that could run `insertionRefusal` again on the same thread. That means sharing one stack per thread is sound. Each thread has its own stack, so there's no contention.

In `initWithCoder`, once I know the children value is a list rather than a single object, I'll reserve `mIdeas` to the list's size before adopting the children. Values that are skipped, or a decode that stops early, would only leave some spare capacity. A refused child still makes the function return nullptr, same as before.

For tests, I want an injected `Globals` clock to show up in the seconds part of `createIdentifier`, and the counter suffix to keep increasing. `insertionRefusal` should still return exactly "the idea would hold itself" and "the tree would be deeper than the maximum of 1000 levels" in the right situations, and nullptr otherwise. It should also keep giving correct answers when called again on the same thread after one very wide subtree has pushed the stack past the kept capacity. Finally, a round trip through the new Encoder and Decoder should rebuild a tree with the same identifiers and child order, and a stored tree deeper than MaxDepth should still decode to nullptr.